The socket-framing test file no longer builds. Right after the line that aliases SocketFramingTest to EngineRunTest sits a stray block of fixture code at namespace scope: set-up assignments, runToEnd, files, member variables, and a dangling closing brace and semicolon. The file should compile again, with the framing tests running on the shared engine-run fixture and behaving as before.

Today the file declares SocketFramingTest as an alias of EngineRunTest and then continues with code that belongs inside a class: assignments to options, dir, folder and scheduler; a runToEnd that waits up to 30000 ms for list->检测是否下载列表完毕(); a files() helper; the member list; and then "}" and ";". Outside any class these are not valid declarations, so the translation unit cannot compile. This is probably a leftover from folding a per-file fixture into EngineRunTest. The replacement test file has the same orphaned block, with at() and rowPath() as well and a 15000 ms wait, so both need the same cleanup.

I am deleting the fragment, not wrapping it back into a local fixture, because the alias already says the tests should use the shared one, and a second copy would drift. Before I rely on that, I still need to check that EngineRunTest provides what the tests call: runToEnd, files, folder, server, list, options and the set-up taking a method. The old local version waited 30000 ms, so I also need to check that the shared timeout is enough for the large chunked bodies. The check afterwards is that the file compiles and OnlyWhatTheFramingDeliversWholeIsStored and its neighbours pass unchanged.